The sync test that measures the offset between the two video players counts frames shown right after a move as if they were settled. At that point the players are still seeking and aligning, so the measured offset is inflated and the test can fail spuriously. Measurement should begin only once the players have settled after a move.

sampleOffsets starts its clock and, every 40 ms, compares the frame numbers shown by view1 and view2, skipping a sample only while control->moving() or control->swapping() is true. Those flags probably clear as soon as the move is issued, but the players' seeks and the delayed step that aligns them take roughly a second more to finish. So the earliest samples catch the players mid-seek, and the mean of |difference| is pulled up. The fix is a one-second wait before the loop starts. Waiting on some "settled" signal would be cleaner, but nothing in the code I am working with exposes one, so a fixed wait is simpler.

The wait sits after clock.start(), so it comes out of the sampling window. The loop still runs while clock.elapsed() is under seconds * 1000, which leaves about seconds minus one second of samples. Callers probably pass more than one second, but I should check that none pass exactly one, because that would yield no samples at all. The comment above the function has to say that sampling begins one second after a move instead of speaking of a vague settle time. The test should pin down that the mean offset stays under its threshold when the first second is excluded.